Looking up walk-node visibility is slower than it needs to be. Each time a new query point enters the visibility cache, the mesh walks its whole walk-node map and fetches every vertex position, just to find out whether the point sits on a walk node. Each visibility check fetches the node's vertex position again. The path search's node record also keeps its own vertex index and a pointer into the mesh's link lists. I want walk-node positions to be cheap to reach by node number, with no change to any visibility or path result.

Today `ComputeWalknodeGraph` gives numbers to the walk nodes from 2 upward, in map order, and records only their vertex indices in `mWalknodeVertices`. `VisibleFrom` loops over `mWalknodes` and calls `GetVertex` on each entry until one matches the query point. When it finds one, it seeds `sees` from that node's links and its own `IsValidTravel(point, point)`. `SeesWalknode` turns a number into a vertex, then into a position, on every cache miss. I will store the positions in a parallel vector, `mWalknodePositions`, indexed by number − 2 and filled in the same loop. That way the numbering and the two vectors cannot drift apart. `VisibleFrom` can then run `std::find` over plain positions and use the matching index to reach the node through `mWalknodeVertices`. The results stay the same: the first match in map order wins, as the old `break` did. When there is no match the entries stay −1, as before, but the function now returns early.

The new vector has to be cleared wherever `mWalknodeVertices` is cleared, including `ClearPolygons`, or stale positions will outlive the polygons. The header gets a read-only accessor for the positions and a number-to-vertex helper. Those let `ComputeB::Initialize` build its nodes from positions alone, so `tNode` can drop its `vertex` field and its `links` pointer. `Process` then reads links from the mesh by number. That adds a map lookup per expansion, but it probably avoids holding pointers into the mesh's map.

A test should check that `WalknodePositions()[n-2]` equals `GetVertex(WalknodeVertex(n))` for every node, that the vector is empty after `ClearPolygons`, and that `SeesWalknode` and the path search give the same answers as before. It should cover a query point on a walk node and a point off all of them.